When CDA is requested at the second GENERATE AC and the card answers with an AAC, the kernel always sets "CDA failed" in the TVR, even if the card signed its AAC correctly. An AAC answer should be checked for its combined signature like any other cryptogram. A correctly signed AAC should leave "CDA failed" clear, and only a missing or bad signature should set it.

In `state_ct_gac2`, when CDA is in play (`m_rcp & 0x10`), the code reads the CID from 9F27. It sets TVR byte 1 bit 0x04 if the cryptogram type is AAC (`(cid & 0xC0) == 0x00`), and otherwise only when `cda(false)` fails. The reason is a comment saying an AAC carries no combined signature. That assumption is the bug: a card can sign its AAC. Short-circuiting on the CID throws away a valid signature and reports CDA failed regardless. The fix is to drop the AAC special case and let `cda(false)` decide for every answer, as it already does for the other cryptogram types. I still need to confirm that `cda(false)` handles an unsigned AAC by returning false rather than misbehaving. TSI bit 0x80 (offline data authentication performed) should still be set either way.

The test should use a card that answers the second GENERATE AC with an AAC, once with `signs_aac` true and once false. The host answer is 3030. It should pin down that status is 2, that the GENERATE AC P1 values are 90 then 50, and that the first TVR byte is 00 when the AAC is signed and 04 when it is not. It should also check that the TSI ODA bit is set and that the final CID is 00.